The login view takes the Wi-Fi interface's hardware address from the Bluetooth host, which has nothing to do with networking. The address should come from the network platform service instead. This keeps login facts independent of the Bluetooth layer while that layer becomes an abstract, swappable service.

Today `gatherFacts()` reads the SSID and RSSI from `Platform::network()`. Only when the SSID is non-empty does it fill `wifiAddress`, by passing `BluetoothHost::en0HardwareAddress()` through `macAddressText`. That is the only reason this file includes "platform/Bluetooth.h". The Bluetooth header is being turned into an abstract `BluetoothHost` class with no en0 accessor, so that call would no longer compile. The en0 link-layer address is network data in any case, and the `Network` reference `net` is already in hand here. So I'll call `net.en0HardwareAddress()` and drop the Bluetooth include.

The guard on an empty SSID stays as it is, so no address is reported when Wi-Fi isn't joined. An empty byte array from the network side still flows through `macAddressText`. How it formats that needs a look, but the call path is unchanged. `BluetoothInfo::doMacTest` needs the same switch. On the network side, `en0HardwareAddress` still has to be declared on `Network`, and the simulated backend has to load the profile's en0 address that the Bluetooth state is no longer reading. A test should pin down that `wifiAddress` matches the profile's en0 value when an SSID is present, and stays empty when there is no SSID.